Error numbers are defined in two places with two naming styles. The OS error header keeps its own constants for out of memory, device unavailable and unknown failure, and the errno mapping returns bare literals such as 76, 75 and 61. The printer code reaches for a run-time error header in the common layer, although it is platform code itself. I want one home for the run-time error numbers that platform code can use, and named values everywhere.

Today the printer stream's close() throws RunTimeError with kDeviceUnavailableError in four places: no printer command set, temp files that cannot be made, posix_spawn failing, and exit status 127 or 126. That constant, along with kOutOfMemoryError and kUnknownSystemError, sits in the OS error header as a separate list "kept here with the mapping", and error_number_for_errno mixes those names with literals. Two lists of the same numbers can drift apart. Including the run-time error header from the common layer also runs against the direction the layers should depend on each other.

I will move the run-time error header under platform/system and have the OS error header include it rather than keep its own constants. The mapping then returns kPathNotFound, kPathFileAccessError, kDiskFull, kBadFileNameOrNumber, kDeviceIoError, kDiskNotReady, kDeviceUnavailable and kOutOfMemory. kUnknownSystemError still serves the default case, so it probably now lives in the run-time header too; I need to check that. I will not keep the old Error-suffixed names as aliases, since that would just bring back the second list. Every other caller of the run-time error header has to use the platform/system path as well, such as the report writer and the maximize menu. The printer's messages and control flow stay as they are. A test should pin each errno group to the same number as before, including 68 for ENODEV/ENXIO and 7 for ENOMEM, and check that a missing printer command still throws the device-unavailable number.